On a station with one board, the window's batch does not run on a board thread the way gang boards do. It cannot report what happens to each pager. Check questions such as "The program data is empty !" are answered No without asking the operator. Transfer messages and their icons are lost, and so is the register's news about capcodes it passed over. Nothing shows which capcodes the next pager will get before it is written. A pager refused only because the server dropped the connection since the last pager counts as a real refusal. The single-board batch should give full feedback and retry that case once.

Today the board runner is built for gang boards. `set_up` always points the link at `setup_.board`: it clears the port when simulating, gives each board its own memory file by index, and names the board. The operator front end records messages but ignores their icons. `ask_yes_no` says yes only to texts in the accepted list. The listener hears a single `done` with a failure string and two flags. The runner cannot say which capcodes the next pager would take without actually writing one. That is enough for the gang dialog, but not for the window's Pager Program dialog on the station's one board.

I want that dialog's batch to run through a board runner too, so the window's link can let go of the board while the runner holds it. The application side already guards `pump`, `verify_details` and `connection_tick` on `session_` for that reason. The editor gains runner hooks for status, progress, capcodes and the pager's end, and those hooks need richer news from the board's thread.

I am adding a `sole` setup flag. When it is set, the per-board overrides are skipped and the link keeps the station's own port and memory file, just as the window's link has them. The listener gains optional callbacks, each called only if it is set, so the gang front end is unaffected:
- `ask_check` is ORed with the accepted list, so a check question waits for the operator instead of falling to No.
- `said` forwards each message with its icon.
- `note` forwards the front end's register notes.
- `ended` delivers the `PagerResult` just before `done`.
- `next` answers a preview.

I considered computing the preview on the UI thread, but the register and the session parts belong to the board's thread. So `preview()` reuses the request path: it sets `previewing_` under the mutex alongside `busy_` and `requested_`. The run loop takes that flag with `std::exchange` and calls `preview_pager` instead of `one_pager`.

`preview_pager` starts from the ledger's `advance()`. I still need to confirm that this consumes nothing, since a preview must take nothing. It sets the parts up if needed; if `set_up` fails it drops them and leaves the explanation to the next write. Then, for each auto-increased slot of a non-job batch, it asks `first_free`. It does nothing when the register returns the same capcode, returns one above `kMaxCapcode`, or `skip_note` declines. Otherwise it stores the capcode it would skip to and passes the note on. A job skips this loop, because its capcodes come from its block. I clear `busy_` before calling `next`, so the front end can re-enable Write and a write issued from the callback is not refused as busy.

The retry covers one case. A connection the server dropped shows up only on the next pager's first call and is reopened afterwards, and nothing has been taken or written at that point. So a `Refused` outcome is run once more, after `forget()`, but only when the board has a register and the job asks no label, since a label must not be asked twice. Only one retry happens, so a real refusal still stands.

Tests should pin down the following:
- With `sole` set, the link keeps the station's port and memory file.
- `preview()` returns false while the board is busy.
- `preview()` reports skipped capcodes with notes and leaves the register unchanged.
- A job's preview does not change capcodes.
- A refused pager is retried exactly once, and never for label jobs.
- An `ask_check` yes answer lets the pager continue.
- `said` receives icons.
- `ended` fires before `done`, and not when setup fails.